The end-to-end tests can only exercise the game binary in the build directory, and they assume the game prints that exact path. We want to point the tests at a game built or launched some other way, e.g. through a wrapper, and still have them pass.

Today gameBinary() always returns VANTOR_BINARY_DIR plus "/vantor". The played-game test compares stdout against "you are executing '" followed by that path. If someone wants to run the suite against a different executable, for instance one launched through a wrapper, there is no way to redirect it. The reported path would also differ from the binary we start. I'll read overrides from the environment through a small helper that falls back to the current defaults, so nothing changes when no variable is set.

VANTOR_GAME selects the program, and gameStartedElsewhere() tells tests whether it is set. VANTOR_GAME_PATH overrides the path the game is expected to print, and it defaults to gameBinary(). VANTOR_GAME_PAUSE overrides the expected pause prompt text. gameWorkingDirectory stays tied to VANTOR_BINARY_DIR. The played-game test has to compare against gameReportedPath(). Any test that checks the pause prompt should probably use pausePrompt(), but that still needs a look. With no variables set, the expectations must stay exactly what they are now.